Several source lines run past the column width the project's formatter expects, and a few include blocks are out of alphabetical order, so a formatting check flags these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the transaction-run source, the if-with-initializer in StartRun keeps the FindKindRow lookup and the addressOffset bounds check on one long line. The RunBlocks definition also puts kindCode on its first parameter line. Both lines are too wide. I want to rewrap them the way the formatter would: the condition after the initializer goes onto its own line, and kindCode starts the second parameter line. The header declaration of RunBlocks must be wrapped identically so the two stay in sync. Other files get the same treatment: long returns, nested ternaries and option lists are reflowed, and includes are sorted, for example kind_table before record_table and waiter before com_types.

I will not touch logic. The condition that reads FBaseRequest only when its size exceeds addressOffset stays exactly as it is, and so does the parameter order. Hand-editing only the flagged spots is less consistent than running the formatter, so I will probably run it over these files. No new tests are needed. The existing tests should pass unchanged, and a format check should report no differences.